When a document defines paragraph styles whose names differ only in letter case (for example "Heading" and "heading"), the paginator lays them out with the same formatting, whichever is looked up first. Each style name should resolve to its own definition, exactly as the document spells it.

Right now StyleOf lowercases the name to build its cache key in m_styles, but resolves the definition through m_document.Style(name) using the original spelling. Two names that differ only in case share one cache slot, so the first name resolved wins and the second silently gets its formatting. The fix is to key the cache by the exact name so it agrees with the document lookup. Lowercasing both sides instead would merge styles the document treats as distinct, so I am not doing that. The empty name still maps to the default DocStyle and gets its own entry.

StyleOf hands out a const reference into the cache, and callers probably hold it while other styles are resolved. A Qt hash can rehash on insert and leave that reference dangling. So I am moving m_styles to a standard associative container, where inserts leave references to existing elements valid, using emplace(...).first->second and found->second. The member's declaration in the header has to change with it. If it becomes an unordered map, a std::hash for QString needs to be available, which still needs a look. A test should resolve "Heading" and "heading" with different indents and check that each keeps its own values. It should also check that a reference taken earlier still reads correctly after many more styles are added.